Commands that change the device are refused only when the browser names another site. Over plain HTTP to a LAN name or address, browsers send neither Sec-Fetch-Site nor Origin for images, frames or no-cors fetches, so such requests still run. The web server should be able to request a strict mode, through VELORANTIS_ORIGIN_CHECK, that refuses any request lacking proof that it came from this page.

Today DispatchCommand runs a changesDevice command unless RequestIsSameOrigin() says no. In that case it writes -1 "Cross-origin request refused". RequestIsSameOrigin is a bool over HTTP_SEC_FETCH_SITE, HTTP_ORIGIN and HTTP_HOST. A request that carries neither header probably passes, which is exactly the case browsers produce on plain HTTP to a LAN host. I am replacing the bool with RequestOriginFailure, which returns null or the message to refuse with. Strict mode now has a second refusal, "Request refused: X-Requested-With header missing", and a bool could not say which refusal applies. Strict mode only adds refusals: anything IsSameOriginRequest rejects keeps the old message in both modes. This header's comments on changesDevice and DispatchCommand must name the new function and both messages.

Our own clients have to send X-Requested-With: the page, HttpGet and HttpGetAll, and the curl lines in docs/api.md along with the test that matches them. Tests should pin several cases. A request with no headers passes outside strict mode and gets the new message in strict mode. An X-Requested-With of any value is accepted. A foreign Origin gets "Cross-origin request refused" in both modes. Any non-empty setting turns strict mode on.